The seek command accepts seconds up to 4294967295. The PC reads that value as signed, so anything above the signed 32-bit maximum makes it seek backwards instead of forwards. Such values should be refused before sending, with an error message that gives the real accepted range.

In encode_request, the u32 argument case parses with parse_seconds and rejects only values that fail to parse or lie above the uint32_t maximum. It then appends the value big-endian with append_u32. The PC on the other end interprets those four bytes as a signed integer, so any value with the top bit set is read as negative and the seek goes backwards. The fix is to lower the accepted bound to the int32_t maximum and keep the wire encoding as four unsigned bytes. That way nothing about the format changes, and every value that passes the check has a clear top bit. The error text also has to name 0..2147483647, or it would mislead users. I am adding a comment so nobody "restores" the unsigned limit later.

The tests should pin both sides of the boundary. 2147483647 has to encode as 7F FF FF FF, and 2147483648 has to produce an error. The old 4294967295 and 4294967296 cases are replaced by these. The -1 and malformed M:SS cases still fail as before. The other commands' limits, such as select's 65535, stay unchanged.